When the board changes through a command, a screen reader user hears only cell-by-cell updates and nothing that sums up what happened to the board. Orca also reads the board's cells row by row instead of one at a time. The window should carry a status bar whose notification speaks the news of each change, and the cells should be read singly. The accessibility tests need to hear that news, in order, and still follow the per-cell events, so the behaviour can be pinned down.

Today the test listener installs an update handler, `hear`, that keeps only events from accessibility interfaces with the Cell role, a table cell interface, and a table whose parent is `listenedForm`. Two things change. First, the board's items become ListItem so Orca reads them one at a time, so the role check must follow or the listener hears nothing. Second, the board now tells its news through a Notification inside a StatusBar that is the window's last child. The listener has to catch that news.

I count news only when an ObjectShow event comes from a Notification whose parent is a StatusBar, and that bar's parent is the listened form. The event type check keeps unrelated events on the note from counting twice. The parent check keeps out other windows' bars. Those events go into a separate `newsHeard` list, and `hear` returns early so they never mix with cell events. `listen` clears the list with the rest. The news is probably sent only after the change's handler finishes, since the header keeps a pending sentence. So reading it has to call `QCoreApplication::processEvents` first. `newsTold` does that, then hands the list back and empties it. `forget` lets any pending news drain before it clears `heard`. That way a test's setup cannot leak news or cell events into what it checks next.

The tests should pin down a few things. A change yields exactly one news sentence, in order. Setup noise is forgotten. The structure test checks that the bar is the last child, with one silent notification, and that the cells are ListItem.